The scripted modal runner for alerts and the scripted panel runner each keep their own queue of scripted answers, record of what was shown, failure count and failure reporting. That logic is duplicated almost line for line. It should live in one place so both runners behave the same and fixes apply to both.

Today ScriptedModalRunner holds a FailureReporter, a failure counter, a deque of Choosers and a vector of shown alerts. Its constructor falls back to programmingError when no reporter is given. runModalForAlert records the alert if it can get a shared_ptr to it. It fails if nothing is scripted. Otherwise it pops the next chooser and runs it, and it fails if the alert is still shown and the chooser reported nothing. The panel runner keeps the same set of members under panel-prefixed names.

I'll fold all of this into one template, ModalScript<T>. It offers add, run, fail, pending and shown. Both runners then hold a single member. run takes two message builders, one for "nothing scripted" and one for "not answered". That way each runner keeps its own describe() text, and the strings are only built when a failure actually happens. The chooser lambda in answerNextWith now calls alerts_.fail, so a missing button still counts as a failure and does not trigger a second "not answered" report. The programmingError default probably moves into the template's constructor. Tests should pin down that there is exactly one failure per bad alert, and that pendingAnswers and alertsShown behave as they do now, including for unanswered alerts.